The model check warns "Pool[k] <0" and fails the model whenever a conservation pool comes out below zero, apart from rounding of a few units in the last place. That is right for a pool that is a total of compounds. It is wrong for a pool whose relation mixes signs, such as B=A+Pool[2], where the pool is B minus A. Such a pool can be truly negative with sensible initial values, and the check then rejects a valid model. Check Model should keep warning about negative totals and stop warning about finite negative differences.

Today check_model walks Pool[1] to Pool[N2 - IndependentCount] and warns unless the pool value is at least -kPoolRounding times poolTermsMagnitude(name). That tolerance allows only rounding error. The check assumes every pool is a sum of non-negative amounts. The designer can produce pools defined as differences, for example a statement B=A+Pool[2], so that Pool[2] equals B - A. When A starts above B, the pool is negative by a real margin and the warning fires for no reason.

I want to keep the strict check for one-signed pools and skip it only for pools whose relation has coefficients of both signs. The sign information is in the generated RHS statements, so I read them through CurrentRhsParser and find the left-hand statement whose right side mentions the pool. In B=A+Pool[2] the defined compound B counts positively and any other compound added with "+" counts against it in the pool. So one non-pool term preceded by "+" makes the pool a difference. A statement written only with "-" terms, like A=Pool[1]-B, is a total. I could try to recompute the full relation from the stoichiometric conservation matrix instead. The statement text is what defines the pool at run time, though, and reading it avoids relying on matrices that may have shifted since the design.

The edge cases are in the text scanning. A number in exponent form such as 1e-3 must not split into terms at its sign, so a sign right after 'e' or 'E' that follows a digit or a point stays inside the number. Whitespace is dropped. A right side with parentheses or '/' is not a plain sum, so I treat it as one-signed and keep the strict check; that is the conservative choice. There is no parser, or no statement names the pool: also one-signed. Any term containing "Pool" is skipped when looking for a "+" compound. A pool name cannot match a longer one by substring here: the closing bracket keeps Pool[1] from being found inside Pool[10]. A NaN or infinite pool still warns, so the exemption is tied to the value being finite.

A test should build a network where a pool is a difference and give it initial values that make it clearly negative, then expect check_model to pass without the warning. A total pool pushed negative should still warn, and so should a NaN pool. The designed-model tests that compare pool runs with the full system could reuse a shared full-system runner for such a case.